`locate` runs once per output point, yet its body carries the whole one-time setup: building sections, buckets and the walk table after a new triangulation. It also tends to absorb the bucket search and the previous-triangle check. Most grid points are found cheaply from the point before, so the common per-point path ends up large and cluttered. That hurts both speed and readability in the innermost loop. I want the per-point path of `locate` kept lean, with the rare work moved out of it. Results, codes and fast/slow path behaviour must stay exactly as they are.

Right now `locate` checks `locator.idlc == 0` and, inline, sets `idlc` to 1 and calls `build_sections`. On `Path::fast` it then builds buckets and the walk. Otherwise it marks `buckets.usable` and `walk.usable` false. Finally it resets `previous` to 0. After that it calls `previous_holds` and, failing that, tries the walk and falls back to `search`. The setup block runs only after a new triangulation, but it sits in the body of a function called for every point. Because `search` and `previous_holds` live in the same anonymous namespace, the compiler is free to inline them into `locate` as well. So the hot function probably grows to hold code that almost never runs.

I'll move the setup block into its own function in the namespace and leave `locate` a one-line guarded call. That function takes the locator, the `Mesh`, `sections` and `path`. I'll mark it, `search` and `previous_holds` `[[gnu::noinline]]`. I'll also add a comment on `search` explaining that the walk finds most points without these paths. Branch hints or a cold attribute could do something similar, but noinline states the intent plainly. It also matches how I'm treating the same pattern elsewhere in this round: the argument gathering in `take`, and the coefficient setup in `interpolate`.

The extracted function has to be a faithful copy. `idlc` is set before the builds. The non-fast path must still clear both `usable` flags, so buckets from an earlier triangulation are never reused. `previous` is reset last. All of this is order-sensitive only in that `previous == 0` must hold when `locate` goes on to test it. The attribute is a GNU spelling, so compilers that don't know it will probably just ignore or warn on it. That is worth a quick check against the build flags. Signatures change only by the attribute, so callers need nothing else, though the reformatted `search` declaration should still compile as before.

Tests should pin down that location codes are identical to before for whole grids on both paths. After a retriangulation, with `idlc` cleared, the sections must be rebuilt and `previous` must not survive. On the slow path the buckets and walk must not be consulted even when an earlier fast-path run built them.